The process path snapshot offers every image-path query a fixed Windows-sized room of 260 units, so a path of at most 259. On Linux the kernel gives paths up to PATH_MAX - 1 bytes, so any process run from a deep folder is silently dropped from the set. The room should be whatever the running platform can produce, so that no real program path is lost. The Windows limit should stay as it is today.

Today SnapshotProcessPaths keeps a stack array of kImagePathCapacity + 1 units, with kImagePathCapacity fixed at kMaxPath. It clears the array for each entry and hands QueryFullProcessImageNameW a size of kImagePathCapacity. The extra unit guarantees a NUL whatever the query writes. Because the capacity is a compile-time constant tied to Windows, the Linux provider refuses any /proc/PID/exe link longer than that, and the process never reaches the set. The cause is that a platform limit sits in common code. So I'll make the capacity a question to the Platform, ImagePathCapacity. Windows keeps 260, and Linux returns PATH_MAX, since UTF-8 never takes fewer bytes than UTF-16 takes units. With a runtime size the array becomes a std::vector of capacity + 1, built once per call and still cleared before every query. Size then starts at the capacity. I keep the rule that the text ends at its first NUL, not at the reported length.

I'll also tidy the insert so the reported path is the stored element from insert's result, not a separate copy. The header constant goes, and its comment moves to the function's doc. Every Platform subclass needs the new override, including PlatformWrapper and the recording fake in the forwarding test, and any other fakes still need a look. A Linux test should build paths of 300 and PATH_MAX - 1 bytes. Each one should come back in full at the platform's capacity and fail at kMaxPath. The test helper's buffer must grow to fit the larger size.